The reportengine directory is one flat folder holding dozens of headers, which makes preview, printing, controls and report classes hard to tell apart. We want them grouped into subfolders by role, and every file that includes them must still compile.

This file includes five reportengine headers by flat paths: RpHyperlinks, RpPrintDialog, RpPreviewInterface, RpPrinter and TRpStandardPreview. Once the headers move into role-based subfolders, those paths stop resolving. The sorting rule looks simple. Preview-side pieces (the hyperlinks, the preview interface, the standard preview window) go under preview/, and printing pieces (the print dialog and RpPrinter) go under print/. The other callers follow the same split, with controls/ and report/ for the rest. For this file I only rewrite the include paths. I keep the "reportengine/" prefix rather than adding each subfolder to the include search path, because subfolder paths keep the grouping visible and avoid name clashes.

The new lines break alphabetical order, and I leave that as it is, matching the other files. The platform includes stay unchanged. Every user of RpPrinter and the preview headers across tests, benchmarks and tools needs the same edit. The header files themselves, and the build lists that name their sources, probably need a look too. Compiling the whole tree is the real check, and no behaviour should change.